The save feedback for the main window currently takes the whole station window bundle, so the save code depends on every window the station creates, even though a save only shows the overwrite, folder-creation, error-log and log windows. The save code should depend only on the windows it actually uses. That keeps it decoupled from the shell and makes it easier to build and test on its own.

Today TMainForm::SaveButtonClick builds a StationSaveFeedback from prompts_, this and *windows_. The feedback then holds a StationWindows reference, and its source includes shell/stationwindows.h. The save side only ever reaches four windows: NotOverwrite, NotMakeFolder, ErrorLogForm and Log. I'll give the save feedback its own small struct holding those four pointers, with nullptr defaults. It takes that struct by const reference and stores a copy. Because it holds a copy rather than a reference to the big struct, nothing dangles, and the pointers still point at the same windows. StationWindows gets a saveWindows() accessor that fills the struct. The main form passes windows_->saveWindows() instead of *windows_. The cover side gets the same treatment through a coverContext accessor, and attachCoverWindows takes that context.

The save source has to lose its stationwindows include. Its uses of the four windows should then compile against the forward-declared classes and the filing headers it already includes, but I still need to check that. While in the main form I'm also sorting its includes and pointing them at the moved pageimage and settings headers. A test should check that saveWindows() copies exactly those four pointers. It should also check that a feedback built from a plain struct of stubs shows its status and errors through them without any StationWindows existing.